Sign-in still writes argon2i hashes at the old low cost, and an argon2id hash made by any other tool is refused as invalid. New hashes should be argon2id at today's cost. Argon2i and cheaper argon2id hashes should still sign in and be rewritten on the next sign-in.

An empty password must never sign anyone in on our own databases. Where older databases hold login names that differ only in letter case, one person must never end up signed in as another.

A check should take about as long for an unknown name as for a known one with a wrong password.

Today `TUserPassword::Local::encode` produces `$argon2i$` strings, and the tests only check that prefix. The verifier accepts argon2i, including a hash made of the password as typed before passwords were upper-cased, which comes back as `MatchRewrite`. Anything starting `$argon2id$` is reported as `InvalidHash`, even a well-formed one. On the login side, `checkLogin` resolves names case-insensitively: an exact-case match wins first, and among names equal but for case the password picks. If the password fits two such rows, the current test does not say which is chosen. That is the behaviour I want gone, because a student named "Admin" could share a password with the administrator "ADMIN".

For hashing I am moving encode to argon2id at m=19456, t=2, p=1. I will add `isCurrentHash` so that callers and tests can ask "is this already today's form" instead of matching a prefix. Verification accepts three kinds of stored hash. An argon2i hash of the normalised password or of the case-kept one, and an argon2id hash at a lower cost, return `MatchRewrite`, so checkLogin stores a fresh hash. Today's argon2id returns plain `Match`, including one made elsewhere with the same parameters. The case-kept fallback stays an argon2i-only allowance: argon2id hashes are always of the normalised password, so `hashText("Secret")` checked with "Secret" must be `NoMatch`. A prefix like `$argon2ix$` is still `InvalidHash`, and so is a bare `$argon2i`. Rather than bumping the cost and treating everything else as plain text, I am making the rewrite path explicit. That is what lets old databases upgrade quietly at each person's next sign-in.

Empty passwords get the same care. On a database of our own a password is never empty, so an empty or blank typed password against an empty stored text, or against a hash of "", is `NoMatch`. The cloud variant, where a school may make passwords optional, keeps the empty-equals-empty match. That is why `create(true)` and `create(false)` differ in the test: the flag probably means "password required". checkLogin by name and by number, and `verifyCurrentPassword`, must refuse empty passwords and leave the stored text untouched. NULL stored passwords need covering too.

For case-variant names, every row whose name equals the typed one ignoring case becomes a candidate, whatever case is typed, and the password decides. If the password fits more than one candidate, checkLogin fails with `etLoginFailed`, and the message must mention "more than one user" and "letter case" so the administrator knows what to fix. The unique index `IX_G_USER_LOGIN_UNIQUE` refuses new pairs. The test drops it on a private `TestDatabase` to build an older shape, then checks on the shared one that 'ZED' is refused after 'zed'. The schema repair "login_names" and the users page that lists shared names belong to the same piece of work.

The timing requirement means checkLogin has to spend one full hash of work even when the name is unknown, when the stored text is plain, or when the password is empty. Otherwise how long a failed sign-in takes would reveal whether a name exists. I will test this with thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which a busy machine sways less than wall time. The five kinds run alternately nine times each, and each median must fall strictly between half and twice the known-name median. Printing the figures makes failures readable.

Finally, `olderHashesAreBroughtUp` covers plain, argon2i, cheap argon2id and today's form. It checks that the stored text changes for the first three and not for the last. It also checks that the result is always current and that a later sign-in in another case still works. The existing checkLogin and changePassword assertions switch to `isCurrentHash`.